Every quote tree node stores its entire path as a key, so a deeply nested tree costs memory and time in the square of its depth. That makes long firm-given names at the deepest accepted depth expensive and constrains how deep documents can go. Nodes should no longer carry their whole path. A node's path should be worked out on demand from its ancestors. A deep document with long names must still open, let the user drill to its leaf, edit a line, save and close correctly.

Today each QuoteNode holds a `key` string that is its full path. Code everywhere leans on it: the model's getD lookups, ShownPath, deleteNode's return, the tree widget's add/select/remove, and the model tests in this file comparing `key` against paths like "Ｑ.A.K1.N1". Because every node repeats all of its ancestors' names, a path of MaxTreeDepth levels stores quadratically many characters. The deepPaths test comment even says so outright. With nine-character names this becomes noticeable.

I am dropping the stored key and giving QuoteNode a path() that walks parent links up to the root and joins the names with the separator. That walk should be iterative, so that deep nodes don't recurse, matching the "small stack" promise. I could instead keep the key and cache it lazily, but renames and moves would then have to keep caches consistent, which brings the same cost back. Computing on demand is cheap enough, since only shown or selected nodes need it. The tree widget follows suit: it should address items by parent item and name, and recover a path with a fullPath helper instead of storing keys. Callers such as AddPickedNodes, InsertPickedNodes and deleteSelectedNode then look up the QTreeWidgetItem once and work with it. In deleteSelectedNode that lookup has to happen before deleteNode runs.

In this test file every `->key` becomes `->path()`. That includes the root's path, which must be just "Ｑ", so the root case matters. The expectations themselves stay the same. Elsewhere, the deep-document tests should use long names and drive a full open, drill-down, edit, save and reload cycle. That pins down that fullPath of the selected item equals the leaf path and that lines round-trip intact.